The live preview's canvas code is spread around the 2D vision app. The decode, convert, scale, border fill and encode steps sit inside SendPreview. The canvas size, colour and placement live in the refresh source. The picture's layout is described twice: once by the app's shown-picture state and once by a struct in the panel mappings, with a converter between them. I want the canvas rendering and its layout to live in one place, with one description of where a picture sits on the canvas, so that click mapping and preview rendering cannot drift apart.

The app's header keeps a set of working matrices in the preview cache: decoded, converted, scaled, canvas and an encoded byte buffer. SendPreview decodes the stored JPEG, turns 1- or 4-channel pictures into BGR and places the picture with PlacePreview on a fixed 640 by 480 canvas. It fills the border with FillCanvasBorder and encodes the result. ShownPictureState has eight layout ints. PanelMappings::PreviewLayout has the same eight fields, and a LayoutOf helper in the click source copies one into the other. Any change to the layout has to be made in both, and the header pulls in OpenCV only to hold those cache matrices.

I plan to move the rendering into its own class, PreviewCanvas in app/PreviewCanvas.h, with a nested Layout struct. The preview cache will hold one PreviewCanvas instead of the separate matrices and buffer. ShownPictureState will inherit from PreviewCanvas::Layout, keeping only pictureName and jpegBytes as its own fields. Because of that inheritance, MapClickToPicture can take PreviewCanvas::Layout directly, and LayoutForPictureSize can return one. LayoutOf disappears, and DetectionImageClicked can simply assign a shown state to a layout. I prefer inheritance over a Layout member so that existing field names like canvasOffsetX keep working wherever callers read them.

Some behaviour must be kept. A failed decode must not leave the previous picture in place, and the cache stays invalid until a render succeeds. Gray and BGRA pictures are still converted. The placement must clamp scaled sizes to at least 1 and centre the picture. Tests should pin the layout for a few picture sizes, check that a corrupt JPEG marks the preview invalid, and check that clicks on the border map to nothing. The header comment that says what the refresh source covers needs updating too.